The incremental batch test declares its six slots in the class and then defines each one again further down as a TestIncrementalBatch member. Other test classes in the suite, such as the hex data tests, define their slots inline in the class body. This file is the odd one out: adding or renaming a case means editing two places, and the declaration list can drift from the bodies. I want this test written in the same inline form as its neighbours, with every row, name and check unchanged, so it reads and grows like the rest.

Today TestIncrementalBatch lists cardsOfABatch_data, cardsOfABatch, cardFaults_data, cardFaults, numberBoxTexts_data and numberBoxTexts under private Q_SLOTS, closes the class, and then defines each one out of line. The bodies themselves are fine. cardsOfABatch builds a MainModule from a Base row, collects joined(CurrentCard(state)) until CardWritten reports the batch done or ten cards have been seen, and then checks IncrCount is zero. cardFaults runs FindCardFault over three tracks and formats the first fault with DescribeTrackFault. numberBoxTexts checks ReadsAsNumber. Nothing here is wrong in behaviour. It is only the shape that differs from the other test classes.

The cost of that shape is small but real. Every slot name appears twice, and the declaration list has to be kept in step with the bodies by hand. The neighbouring hex data test, and the MainModule test that is gaining standardFormatMessages, put each slot's body directly under private Q_SLOTS. A reader moving between files meets two conventions for no reason. This file is short and self-contained, so the cleanest fix is to move each body into the class and drop the separate declarations.

I could go the other way and give this class a header, the way the end-to-end test's class is being pulled out so it can share helpers. But nothing outside this file needs TestIncrementalBatch. A header would only add a file. The closing brace of the class moves down past numberBoxTexts, and QTEST_GUILESS_MAIN and the moc include stay at the end. moc reads slots defined inline just as it reads declared ones, so the test runner should see the same six functions in the same order.

There are a few things to keep in mind while moving the code. Q_DECLARE_METATYPE(Base) and the helpers batch and joined sit above the class, so they are still declared before the inline bodies use them. The comment about each card moving the number on belongs to cardsOfABatch and goes with it. The extra level of indentation pushes some long newRow lines past the column limit, so the formatter will rewrap a few of them, such as "increment 0", "lower case on track 1", "full tracks" and the overflow rows. I need to check that rewrapping only moves line breaks. Every Base literal must keep its exact values: -2147483648LL, 2147483647, the "0007" start and the "=" suffix. Every expected string must stay byte for byte the same, including the escaped quotes in the fault texts and the lengths 76, 77, 37, 38, 104 and 105.

Nothing else has to change for this file. The other changes going on alongside it are separate work in other files: the end-to-end class gaining a header, and the standard-format messages moving to a shared InformationMessage. None of those names appear here, so this test should compile against them unchanged.

No new test is called for, because no behaviour changes. The check is that the suite runs exactly as before. It should have the same data row names for all three data-driven slots, the same eleven fault rows, the same twenty number-box texts split into eleven numbers and nine non-numbers, and every row should pass. If any row's expected value changed during the rewrap, that is a mistake to undo, not a result to accept.